Right now the workshop can only hand the export a finished 16-bit WAV. We want to compare the mix before and after mastering on the real audio output. The two versions should play in sync from a chosen point, with their levels matched. The user should be able to switch between them instantly, with no gap, no click and no jump in position. That needs the full-song render as an audio buffer and not as WAV bytes, so the WAV, the mastering and the DJ folder can all start from the same render. The test doubles need to keep working as well.

Today `audioDoSistema` builds `prepararWav`. On the interface thread it copies the project and a snapshot of the samples, and it works out a cut point with `segundosCompassos(p, 0, p.compassos)`. It then returns a job that renders and calls `wav(*buf, corte)`, so the worker thread gets only bytes back. A byte blob is no use to mastering or to an A/B comparison, which both need samples. The job therefore becomes `prepararRender` and returns the `grafo::BufferPtr` from `renderizar` unchanged. The cut and the 16-bit encoding leave this function. The caller that writes the WAV probably takes that over, and I still need to check where that happens in the workshop. The tests already expect a WAV header of 44 + frames×4 bytes from a buffer shorter than the cut.

For the comparison, the natural tool in this file is `Motor`, which already runs the master chain and the scheduling. Sending the two versions through it would colour the "after" with the master a second time. It would also tie the switch to however the engine handles playback. I would rather work straight on `ContextoTempoReal`. I make two `FonteBuffer` sources, each into its own `Ganho` and then to `destino()`. Both start with `iniciar(t, desde)` at the same `t = agora() + 0.03`, so they begin on the same quantum and stay locked together. Switching is then only a matter of gain, which keeps position and leaves no hole. The silent side gets a gain of 0 and the audible side gets its matching level, which I keep in `niveisAB_` so I can return to it later.

In `ouvirAB` I call `cancelarESegurar(agora)` and then a 10 ms `rampaLinear` on both gains. The hold stops a ramp that is still running from jumping. The short crossfade avoids a click and never drops into silence. If there is no A/B source, the call does nothing.

`pararAB` stops any source that has not finished, disconnects the gains and resets the pointers. `compararAB` calls it first, so starting a new comparison cleans up the old one. `tocandoAB` reports whether source 0 exists and has not finished, so the interface can tell when the comparison ran off the end. Lifetime in the destructor matters. `ctx_->parar()` comes first, so the callback stops before I release the A/B sources and gains. After that the engine goes, and only then the context. I also declare the A/B members before `ctx_` so that they are destroyed after it, while the explicit resets already free them before that point. The base class in `MotorOficina` gets default implementations that return false or do nothing. That way an engine that cannot compare says so, and the fakes implement the calls by recording them.

Other things have to change with this. The type aliases move to `TrabalhoRender` and `PrepararRender`, and the `Audio::prepararRender` field takes a new name. The test fakes and `EspacoDeTeste` follow that. The WAV export path in the workshop has to do the encoding itself.

The tests should check that the exported WAV comes from the buffer the fake returns: the RIFF header and the exact size. They should also check that the report still shows 44.1 kHz and 16 bits. The A/B flow goes through `MotorFalso`. The tests should confirm that both buffers, `desde` and the gains arrive, that switching changes `ouvindoDepois` without starting a second comparison (`iniciosAB` stays the same), and that stopping clears `tocando`.